When the profiles menu opens, only one of its two panels shows up. Its panels lie in separate overlays, and only the first border's overlay is turned visible. Showing a menu should make every one of its panels appear, whichever overlay each lies in.

Today menuShow turns visible only the overlay of borders[0], and only when borderCount is above zero. It then loops over all borders and turns on each border element inside its own overlay. Making an element visible does not make the overlay that holds it visible. So a menu whose panels are spread across several overlays shows only the panels that share the first border's overlay. The profiles menu is such a menu: one panel sits in interfaceOverlayUsers and the other in interfaceOverlayUsers1.

The fix is to show each border's overlay inside the same loop, just before its element. This also covers the zero-border case with no separate guard. When several borders share one overlay, that overlay is simply set visible more than once. I have not worked out whether repeated calls to overlaySetVisible are harmless, so that needs a look. The test should open the profiles menu and check that both interfaceOverlayUsers and interfaceOverlayUsers1 are visible.